A diagnosis log whose file cannot be opened makes log creation fail, and that can stop a program or a network driver from starting. It should never change what the program does. Separately, diagnosis log files meant for people get raw Windows-1252 bytes and should be readable as UTF-8.

Today LOG_Create returns null when memory, the mutex or the file open fails. A caller that only wants diagnostics, such as the main log set up from the environment or the network driver's log, gets nothing back when the target path is unwritable, and that can abort startup. Callers could work around it one by one, but the rule "a diagnosis log must not change behaviour" belongs in the log header. So I am declaring LOG_CreateDiagnosis there. It tries LOG_Create and, if that fails while LOG_OUT_FILE is requested, retries once without the file output. Null then remains only for a memory or mutex failure. If the file output was never requested, the first result is returned unchanged.

The texts are Windows-1252, so a file read in an editor shows broken accents. A new flag, LOG_FLAG_UTF8 at 0x800, asks the file writer to convert the text on the way out. The prefix is still written as is. The callers switch to the new function, and the main log's stderr callback converts as well. Tests should cover an unwritable path still yielding a log, and an accented character coming out as UTF-8 with the flag and unchanged without it.